When a user types quickly, for example pressing a button's Alt mnemonic and then typing straight into the form it opens, keys typed while a modal dialog is being built go astray. They land on the window underneath, which the dialog then blocks, so they are lost or arrive out of order. Mouse clicks made in that gap can also reach windows that are about to be blocked. Keystrokes typed ahead should reach the new dialog's focused control in the order typed, as users of the original dialog manager expect. Stray clicks should not act on blocked windows.

Today the event filter does two things. It turns the show and hide of a combo's list window into CBN_DROPDOWN and CBN_CLOSEUP, and it dispatches other events through HandlerOf. Nothing treats the moment a modal dialog is being built as special. Keys the user types during that gap go to whatever window has focus, which is usually the owner. Once the dialog applies ApplicationModal, the owner is blocked and those keys are gone. A button mnemonic makes this worse. Qt handles the Shortcut by animating the click and firing it a moment later, so the keys typed right after Alt+letter arrive before the form they were meant for even exists.

I want a capture window rather than a generic input queue. Just before the dialog shows, TakeTypeAhead sets a flag and pumps pending events. While the flag is set, the filter clones every KeyPress and KeyRelease aimed at one of our windows and swallows it. It swallows ShortcutOverride, mouse presses, releases, double-clicks and wheel events, and keeps nothing from them, because those were meant for windows the dialog will block. The pump uses X11ExcludeTimers because timer work belongs after the dialog has shown. ReplayTypeAhead later sends the stored keys one by one to QApplication::focusWidget(). It stops as soon as the focus widget is missing or is not inside the dialog's frame, which covers the case where a replayed key closes the dialog or moves focus elsewhere. For mnemonics, I intercept QEvent::Shortcut on a Button, Check or Radio widget that is not bypassed and send BM_CLICK synchronously, the way the dialog manager does. The click then happens at once and the dialog is built before the following keys are read.

Other code has to change with this. The dialog's Activate needs to call TakeTypeAhead before setting modality, check gone() afterwards, and then wait until the window system actually activates the frame, for at most a second, before calling ReplayTypeAhead. The kit header needs to declare both functions. The dispatch loop (the InputlessWait work) probably needs a look too, so that posted messages do not slip in while input is held back.

Tests should check several things. Alt+mnemonic followed by typed text fills the opened dialog's field in order. A click made during the build is dropped. Replay stops when a key dismisses the dialog. Timers do not fire while the keys are being taken.